Decoding, encoding and parsing results can only carry a coding error today, so a failure of any other kind has no way through them. The results should be able to hold any kind of error. Callers and the tests still need the human-readable description, and for coding errors they still need the exact code and coding path.

Right now the result's error() hands back a CodingError directly. The tests call description(), code() and codingPath() on it straight away. The failure() helper in the unarchiver tests returns it as-is, and decoded() puts its description into ADD_FAILURE. Once the result type holds a general error, error() becomes a pointer-like handle to a base error. Only description() is common to every kind, so every caller that wants code() or codingPath() must first ask for the error as a CodingError. The callers that only print a message can go through error()->description(). That keeps the tests from depending on the concrete type where they don't need to.

In the unarchiver tests, decoded() and the null-top-level test print error()->description(). failure() dereferences the CodingError view and returns a copy. That dereference assumes KeyedUnarchiver still reports CodingError. If it ever returned another kind, the view would probably be empty, so that assumption is worth a look. The same adjustment runs through the dictionary encoder and decoder tests and the property list tests. The assertions on code and coding path stay the same, so they keep pinning down that the expected error kind, code and path still arrive through the new type.